When a run is set to produce .docx output, the worker that converts each PDF should write the finished .docx package itself. It should not only hand back RTF for a later office step. A .doc run should keep getting RTF as before. Either way, the worker should leave no stray temporary files behind except the one result document.

Right now ConvertFileInWorker always returns an RTF document in documentPath. The existing test ConvertsAFileAndLeavesOnlyItsRtf pins that down. An office step presumably turns that RTF into the final format. For .docx output that round trip is unnecessary, because the worker already has the structured content and can emit the package directly. So the worker needs to look at the run's output format. The tests set that through the global g_outputFormat, and I'll follow that rather than add a new parameter to the job, since the run-wide setting already lives there. When the format is Docx, the worker writes the zip package and returns its path, still under FileOutcome::Converted.

The test needs to check a few things. With Docx, the file starts with the zip local-header signature "PK\x03\x04" and contains a "word/document.xml" entry. The temp directory holds nothing new besides the result, so intermediate RTF or scratch files get cleaned up. Right after the Docx conversion, before any of these checks, the test resets g_outputFormat to Doc so other tests don't inherit Docx. Finally, the same job run for .doc still returns a file that starts with "{\rtf", so the office path keeps its input.